When the library cannot be written, saving from the client editor should not lose the edit or fail silently. The edited client should stay in memory, the save failure should remain visible as lasting state for the notice, and the editor sheet should close as it does after any save.

The client editor test file checks that saving applies the name and closes the sheet, but it has no case for a failing save. The context now has a saveKeepingChanges path that editors and the timer use. On failure it records saveError, logs a "Pellwick: save failed:" warning and leaves the changes in memory instead of throwing. I want the editor covered on that path, so a test has to say what the user sees when the write is refused.

The test opens the editor, types "Harbor" and turns on the save fault through faults(). It expects the warning with QTest::ignoreMessage, because an unexpected warning would fail or clutter the run. It then clicks the default button and waits for the editor pointer to clear. After that it checks that the client's name is Harbor, that hasChanges() is still true, and that saveError() holds the injected message. The sheet closing matches the normal save path. Rolling back the edit or keeping the sheet open are the alternatives, and the sheet closing as after any save is the behaviour I want.